The C++ sources in this project are formatted unevenly. Some short switch cases take three lines and others one. Some trivial destructors take four lines. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. These differences show up as noise whenever someone touches nearby code.

I want the whole tree, including the tests, to follow one formatting style that the project's formatter produces. Reviews should then show only real changes, and reformatting should never change behaviour.

In this file, `Fields` spreads simple cases across three lines, such as `NP_CMD_SETTING` calling `Settings(j, p, size)` and the `NP_CMD_CUSTOMIZED_` group calling `j.Hex`. `default: break;` is split across two lines. `EventLog::~EventLog` takes four lines just to call `Close()`. The `fwVersion` string build wraps with `+` at the start of the next line. The sibling sources and tests show the same mix. Some multi-statement cases, like `NP_CMD_NSO_` in the masking helper, are crammed onto one line, and the opposite cases are stretched out. The cause is probably hand formatting or a formatter run with different settings at different times, not any code fault.

I mean to run the formatter across every file rather than hand-edit a few spots, because a partial cleanup would leave the inconsistency in place. Under the new style, a case holding a single statement plus `break` goes on one line. A case with more than one statement stays expanded, which is why `NP_CMD_NSO_` and `NP_CMD_COMBO_` grow instead of shrinking. In stacked fall-through labels such as `NP_CMD_ID_EXT_`, `NP_CMD_Raw_GYRO_ACC_MAG_EXT_` and `NP_CMD_CUSTOMIZED_`, only the last label takes the body on its line. Continuation lines put the binary operator at the end. Initializer lists like the five zeros in `kSlotCmd`, and the backslash alignment in `NP_CASE_`, will shift too. I have to make sure nothing moves across an `#ifdef` or changes a macro's meaning.

This is whitespace only, so the current tests should compile and pass unchanged, and that is the main thing to confirm. It would also be worth adding a check that running the formatter again leaves the tree untouched, so the style doesn't drift again.